The star ephemeris and the planet ephemeris each carry their own private copy of the annual aberration correction, with its eccentricity term. The two copies do the same thing but differ in parameters and units. I want one shared routine, declared next to Aberration, so that both ephemerides use identical and maintainable code.

In this file a static-like helper, annualaberration(eclplace&, t, sunr), calls Aberration(t, kappa, perih, ecc) and then applies the classical shift to e.lambda and e.beta. The sun's longitude sunr comes in radians. The planet code has a near-identical copy that takes kappa, perih, ecc and sunlon, the angles in degrees. The formulas match: dl is (ecc·κ·cos(π−λ) − κ·cos(⊙−λ))/cos β, and db is −κ·sin β·(sin(⊙−λ) − ecc·sin(π−λ)). Keeping two versions invites drift. I am putting a single annualaberration(t, sunr, lambda, beta) in the shared module beside Aberration. It takes sunr in radians and modifies lambda and beta by reference. That way it does not depend on the eclplace struct, which each file defines for itself.

Here I delete the local helper and call the shared one with e.lambda and e.beta. The order stays as it is: parallax, then nutation, then aberration. The planet caller has to convert sunlon to radians. It is probably fine to pass e.lambda and e.beta by reference, as long as the implementation computes both deltas before it writes either value. A test should check that star and planet positions come out unchanged to full precision.